When one output of a block reads another output of the same block by a plain reference, the interface derivation does not look at the referenced output's expression. An output such as z = y, where y reads the block's input, is classed as "state" when it is really direct feedthrough, so scheduling and routing are wrong. Outputs that read each other in a cycle also go unnoticed. Such reads should be followed through any number of outputs, and a cycle should be refused as an algebraic loop of that block. Long chains must still be handled without trouble.

Today `BlockInterface::from_block_ir` classes an output as "input" when the block carries a Jacobian request, or when the output's expression, found by key, reads one of the block's own input paths. Anything embedded in an output reference's own expression is followed. A bare reference to another output of the block, one with no embedded expression, contributes nothing. So in the existing case where y carries `binary("add", in(), 1)` inside its reference to z, and z is just a bare reference to y, z comes out "state". That is wrong, because z's value is y's, and y reads the input. I am changing that expectation to "input" and renaming the case to say that both kinds of read are followed.

The fix is to treat every bare read of an own output as a dependency on that output's expression. To do that I first split each expression's reads into plain paths and bare output references. The companion helper that separates `paths` from `bare_outputs` does this. I then match the bare references against the block's outputs by their stored `path`, not by their key, and only within this block. A reference to "Root.other::z" must not be taken for our z, and a renamed port is found under its stored path. An output whose declaration has no expression adds nothing. The result is a small graph over the block's outputs.

Sources have to be resolved over that graph. The obvious recursive walk that re-reads an expression for each reader does not work here. A chain of 20 000 outputs, each reading the one before twice, would blow the native stack or repeat work quadratically. I will use an explicit stack, visit each output once, and merge results per strongly connected component. All outputs in a cycle then share one source, and any output that reads the cycle inherits that source. So y, z and w in a ring through the input are all "input", and so is v, which reads the ring. A ring that reaches neither the input nor anything else stays "state". A self-read counts as a cycle. With a Jacobian request every output stays "input", but the cycle must still be detected.

A cycle among a block's own outputs is an algebraic loop of that block alone. I am adding an overload of `from_block_ir` that reports it through a `bool&` while returning the same interface. The existing overload stays for callers that do not care. In `register_block_ports` I pass the flag and, if it is set, mark the block on the topology. The schedule then refuses it after routing, as a self-loop with the usual "Algebraic loop detected" message. That keeps the error ordering consistent: a Jacobian preparation failure or a routing failure is reported first. The Jacobian side should also report a cyclic output expression dependency instead of looping, which still needs a check there.

The doc comment on `from_block_ir` needs a sentence saying that reads of other outputs are followed by stored path. It also needs to describe the new overload.

In the tests, each case should start with the flag set to the opposite of what it expects, so that a missing write is caught. Each should also check that the block is unchanged, that both overloads return equal interfaces, and what the per-output sources are. The cases cover chains into the input and into the state, outputs without expressions, another block's same-named output, path matching after a rename, mutual and self cycles, a cycle with a reader, and a cycle under a Jacobian request. Separate tests cover the long chain and the long ring, with all outputs "input" for the chain and none for the ring, plus compile-level and schedule-level tests.